Starting the Qex Sortie Maker window feels slow, and nobody can tell which part of startup is slow. We want to see how long each stage takes: Qt application start, building the main window, the rest of start-up work, and the time until the first frame is on screen. That tells us where to optimise.

Today main builds its argument list, sets up the runtime folder, creates the QApplication and sets its name, then constructs MainWindow from the current path. It calls window.start() inside a try that catches GameFileError and std::exception, opens a mission file when the launch mode is WindowWithFile, and enters QApplication::exec(). None of these steps is timed, so a slow launch gives no hint where the time goes. I plan a small timer object, created as the first statement in main, that records named marks: one after the application name is set, one after the window is constructed. I pass it into start() so the window can mark its own inner phases, which means MainWindow::start needs a new parameter; I should check its other callers.

The first painted frame cannot be marked inline, because painting only happens after the event loop runs. So just before exec I hand the window to the timer, which probably watches for the first paint or expose event. Subcommand runs and failed starts get no first-frame mark, and they should not report a first frame. A test should check that marks come in order and that the first-frame mark fires only once.